The client's own waits are fixed today: the grace it allows past the statement timeout before it gives up on the server, and the wait for an answer after it cancels a statement. They cannot be changed, so tests that make the server hang must sit through the full grace and cancel wait each time. These two waits should become settings, in milliseconds, read like the lock and statement timeouts from the environment or the settings file, defaulting to 5000 and 2000. A bad value should be refused with a message that names the variable, the key and the unit.

Settings::timeouts already reads lock_timeout and statement_timeout through seconds(). That function takes the trimmed text of the setting and returns the default when it is empty. It accepts one to seven digits only and checks the value against a maximum. Its two error messages say "segundos" outright, naming the environment variable and the key. The new waits are in milliseconds, and the Timeouts struct already carries deadlineGraceMs and cancelWaitMs with defaults. What is missing is a way to set them.

I could copy seconds() into a milliseconds version, but the parsing, the digit check and the maximum would then live in two places. I'll pull the body into wholeNumber() and give it a unit string, which goes into both messages. seconds() keeps its signature and its "segundos" wording, so the existing messages for bad timeouts do not change. milliseconds() passes "milissegundos" and keeps the 9999999 ceiling, since the server has no limit on these. The default for each call is the struct's current value, t.deadlineGraceMs or t.cancelWaitMs, so the defaults stay defined in one place. I need to be careful with the arg chain in the maximum message: the int goes in through its own .arg, then the unit through another, so %4 gets the number and %5 the unit.

Zero has to be accepted, and is, since the pattern allows it. A value like "1.5" has to be refused. The settings header comment should list both keys and their defaults. A test should pin the defaults of 5000 and 2000 with an empty settings file, check that overrides of 250 and 0 come through, and check the exact message for "1.5". The hang tests can then set 300 ms and tighten their bounds.